Fixed-point formatting currently rounds the exact binary value a double holds. So 0.0045 prints as 0.004 and 2.675 as 2.67, even though the number meant is an exact half. Ratios worked out in the analysis, such as test-length factors, land just below a half and round the wrong way in reports and dialogs. A double that stands for a decimal half should round away from zero, as a reader would expect.

The formatting tests now say fixed output rounds half away from zero on the exact expansion of the double. That is why 0.0045, stored a little below, gives 0.004, and 2.675 gives 2.67. Users see the decimal they typed, or a quotient like 567/575 over 8/575, not the binary expansion. Factors from KR-20 fall a hair below each half and come out rounded down. I want the rounding to act on the decimal the double stands for: 0.0045 gives 0.005, 2.675 gives 2.68, and -2.675 gives -2.68, keeping the sign rule symmetric. This has to stay distinct from real non-halves. std::nextafter(0.0045, 0.0) still gives 0.004, and std::nextafter(2.675, 0.0) still gives 2.67.

I rename the test so its name states this rule. The cases that don't change, such as -0.0004 to 0.000 with no minus sign and 0.5, 2.5, -2.5 at zero decimals, must keep passing. The cross-check tests elsewhere pin down quotients c/80 and c/160 and their neighbours. The Spearman and report tests need KR-20 set from exact fractions, so those halves are meaningful there too.